Opening another program's presets database read-only in write-ahead-log mode misfires when that program writes it during the open. Reads made while the file opens and its tables are checked already fail as soon as the file or log header differs from how it lay when the lend began. The open then reports the file as damaged instead of letting the open's own before/after comparison treat it as changed. Reads after the open must still fail on change.

Today a Lend made with Use::ReadOnlyAsLent stamps the file and the log header in its constructor. From then on heldRead checks every read through asLent and returns SQLITE_IOERR_READ on a mismatch. So the reads SQLite makes inside openHeld and requireTables are already under that check. If the owner checkpoints or restarts the log in that window, the read fails. The catch in Connection::openKind turns the error into dberr::DamagedDatabase, except in a case it rethrows whose condition I still need to check. That is wrong: the file is not damaged, only changed, and the open already compares stampOf before and after for exactly that.

I will move the stamping out of the constructor into a call the connection makes once the open has succeeded. I'll call it keepAsTheyLie and key the read check on an m_kept flag. Until that call, reads pass unchecked, and the before/after look covers them. Because the call comes before the after stamps are taken, a change at any point in the open is caught by one of the two checks. The separate ReadOnlyAsLent use then has no reason to exist. It goes away, along with openHeld's asLent parameter, and readOnly() becomes a plain comparison with Use::ReadOnly. keepAsTheyLie does nothing for ReadWrite lends. Any other users of ReadOnlyAsLent, and the comments that describe it, need a look.

Tests should pin down three things. A change during the open must not surface as DamagedDatabase. A change after the open must make a read fail with changed() set. A lend that is never kept must read freely.